Sending CONNECT to a network device always waits out the full answer window, even when the device has already replied at once. Reading over TCP should be able to stop as soon as an expected terminator such as CRLF has arrived, so that connecting no longer stalls for nothing.

Today ReadFor loops until the deadline runs out or something other than rrOk or rrTimeout comes back from Receive, which in practice is the peer closing. The CONNECT exchange in TZor_NetworkDevice uses it with ConnectAnswerMs and then looks for the first "\r\n" in the raw bytes. So a device that answers in a few milliseconds still costs the whole window. I'll add an optional `until` parameter that defaults to empty, so existing callers keep the full-window behaviour. After each Receive, if `until` is non-empty and FBuffer contains it, the loop stops. The check sits after the error break, so a closed peer still ends the read as before.

I search the whole FBuffer each round rather than only the new bytes. That way a terminator split across two receives is still found. The bytes after the terminator stay in the data handed out, so "rest" can come along with the answer line. That is fine because the caller only cuts off up to the first CRLF. The header comment needs to describe the new stop condition. The CONNECT caller should pass "\r\n". A test should send the answer in two parts and check that ReadFor returns rrOk well before the window ends, starting with "ok\r\n". It should also check that a later read with no terminator still times out.